The KML export writes a Point for every POI, even one with no usable latitude and longitude. Such a POI ends up with coordinates like ",,0", a position it does not have. It should be exported as a place without a point, and the user should be told once how many POIs this happened to.

Today writePlacemark always emits Point/coordinates from the raw Longitude, Latitude and altitude. An empty or out-of-range position becomes ",,0" or similar. Blanks around a number also stay in the tuple, and KML would split the tuple there. Other writers drop such POIs and call report_left_out_without_position, but its message only says "left out of ... the format needs a position". KML allows a Placemark without geometry, so I would rather keep these POIs, with their name and description, and omit the Point. That means the shared text needs a second wording, "written to ... without a point". I add an optional keptWithoutPosition flag that defaults to false, so existing callers keep their message unchanged.

The decision uses has_usable_position. Placed coordinates get trimmed. Placemarks are formatted in parallel slices, so the unplaced count has to be atomic, and the report goes out only after a successful save. Tests should pin these cases: no Point for empty, non-numeric, out-of-range and malformed values; trimmed coordinates at the boundaries -90 and 180; exactly one message with the expected count; schema validity and a gpsbabel read with an unplaced POI; and that each POI keeps its name on read-back.